When a list has problems, vexlor-batch says almost nothing. A path that gives "Bad Icon" gets no explanation on standard error. The run exits 0, so a script cannot tell that anything went wrong. A list saved with Windows line ends turns every line into "Bad Icon" with no hint why. It also reads only one list: a folder is refused and a second argument is an error.

Wanted:
- Each bad path is told with its reason, plus a hint where the path shows the cause.
- One summary line counts the bad paths and groups them by reason.
- An option hides the per-path reasons, and another makes bad icons give a distinct exit status (3).
- Several lists and folders can be given at once. Files in a folder that are not images are quietly skipped.

Today `RunBatch` opens a single list through `ListFile`, primes a `PathReader` on it, and refuses a folder with "cannot read list". `MeasureLine` reports a message only when the status code is not `kBadIcon`, so an ordinary missing or unreadable file becomes a silent "Bad Icon" line. Refusals are told but flagged so they do not count as failures. The exit status depends only on write failures and unmeasured icons, so a list full of bad paths still exits 0. The tedious part is diagnosis: a CRLF list produces a wall of "Bad Icon" and the user has no idea why.

For input, I move the opening logic behind an inputs object, `IconInputs`, that takes every positional argument and handles lists and folders alike. `RunBatch` then asks it, among other things, whether it opened, whether it includes the output path (replacing `SameFile`), and how many paths there are for the progress total (replacing the `CountPaths` call). An open error of kind `kInvalidArgument` maps to the bad-arguments exit and anything else to `kExitFailed`. The items now carry more than a string: whether a path came from walking a folder matters. So `OrderedPipeline` gets a second template parameter for the item type, defaulting to `std::string` so other users keep compiling. `PathReader` probably needs a way to expose its primed buffer, `buffered()`, so the inputs can look at a list's first block.

Walked files need different treatment from listed ones. A folder of icons often holds a README or a `.DS_Store`, and printing "Bad Icon" for those would break the promise of one line per meaningful path. So a walked path that fails with `kBadIcon` and whose contents do not look like an image (`FileLooksLikeImage`) is passed over. It gets no line and is not counted in `done`, but is tallied and mentioned once at the end. A walked file that does look like an image but fails still gets its "Bad Icon". A path named in a list is never passed over. Folders that could not be walked fail the run via `missed_folders()`.

For reasons, every bad path now carries its status message. I add a hint when the path ends in '\r' (Windows line ends), or when it contains a NUL without -0. The summary has to group by reason, not by full message, since messages embed the path. So `KindOf` strips a leading "cannot load 'PATH': " or "cannot measure 'PATH': ", using the same `Quoted` form, and cuts at the first ": ", " (" or ", ". The hint and any detail therefore drop out. `BadSummary` keeps kinds in first-seen order and stable-sorts by count descending, giving a deterministic line. With --no-reasons the per-path messages are suppressed, but unmeasured ones (real failures, not bad icons, judged by `bad_icon()`) are still reported because they make the run fail. Passed-over results must return `!writeFailed` from emit without touching progress.

Exit statuses need care. A read error on the inputs still wins with `kExitFailed`. Write failures, unmeasured icons and missed folders come next. Only then does --error-on-bad return the new `kExitSomeBad` (3) when the summary counted any bad path. Without the flag, bad icons keep exiting 0 as before, so existing scripts see the same status.

Tests should pin down:
- The exact summary line for a mixed list, with counts ordered.
- A CRLF list, giving per-path messages with the carriage-return hint and a single summary kind.
- Exit 3 with -e, and --no-reasons leaving only the summary.
- The help usage now reading "[INPUT...]".
- The old "two arguments is an error" case and the folder-as-list refusal, which must go, replaced by checks that folders are walked and non-images skipped.